When a probe test finishes but its result row cannot be written to the database, the command still reports success (result line and exit status 0) as long as the test's status isn't "failed". Yet flag-clear and the web front end know a test only by its row, so such a test is effectively unrecorded. The wanted outcome is that a missing row makes the run count as not successful, and the log says why the row was not written and whether the state file at least holds the result.

Today cmd_probe calls record_end, which closes the device descriptors, stamps finished_ts, writes the row through probe_db_record, and then writes the final synced state file. It returns only the probe id. The caller decides success purely from g_probe.status: anything other than "failed" gives a success flag in probe_result_line and a return of 0. A probe_id of 0, meaning no row, is logged as "probe_id 0" and otherwise ignored. If the state-file write fails, record_end logs that but the information goes no further.

The underlying problem is that "the test ran fine" and "the test was recorded" are treated as the same thing. Since the database row is what other consumers read, a run with no row should not look like a success to whatever invokes the probe. The log also needs to say why the row is missing. probe_db_record already logs some of its failure paths, but not all of them. The insert-not-prepared path returns silently. It also does not pair its reason with the state-file outcome.

I'll have record_end return a small struct with the probe id and the errno from the final state-file write, captured right after the failed write and before anything else can clobber errno. cmd_probe then computes ok as "row present and status not failed". It feeds that to probe_result_line and the exit code. When there is no row, it logs one line. If the file was written, the line names g_db_path and the database reason and says only the state file holds the result. If the file was not written, the line adds the json path and strerror of the saved errno. The reason comes from probe_db_record_error, which the database side now keeps per call and clears on a successful write. That is why core/paths.h is needed here for g_db_path. I could have printed errno for the database failure too, but SQLite's message is the meaningful one and errno is unrelated there. Keeping the reason alongside probe_db_record also keeps this file from reaching into SQLite.

Edge cases to think about. A "failed" status with a row still reports failure, unchanged. A good status with no row now exits 1 and the result line carries success 0 with probe_id 0. The status and verdict text in the line stay as they were, so readers still see what the test found. If both the row and the file fail, nothing durable remains, and the log line is the only trace, so it must name both paths.

Tests on the database side should pin the reason string: "cannot open: …" when the directory is missing, an "insert failed: CHECK constraint failed" prefix for a rejected insert, and an empty string after a subsequent successful row. On this side, a test would ideally run cmd_probe against an unopenable database and expect exit 1 with success 0 in the result line. That probably needs a look at how much of the probe flow can run without a device.